Opening a serial port today only trains the bootloader and assumes the board is already in it. Users with fixtures need the library to bring the board into its bootloader first, and optionally reset it when the session closes. They do this by pulsing reset/boot lines on RTS, DTR or other lines, or by sending the application a command.

Right now efm8_open_port copies the port name, checks the settings, opens the serial transport and calls start_session, which is static in the open/close source. Nothing happens between opening the port and training, and efm8_close just closes the transport. I'm adding an entry path in its own source. It opens the transport with the reset and boot lines, runs the steps and the optional command, then trains. It needs start_session, so that function moves out of static and gets declared in the session header. The header also has to include the public entry header. The session gets a reset_after flag that the entry code sets. efm8_close calls session_reset_after before closing the transport, so the pulse happens while the lines are still claimed.

I'm keeping efm8_open_port as a thin call with a NULL entry rather than duplicating the logic. entry_in has to treat NULL as "no steps, no reset after". A few things need tests. A plain open must still train with no line movement. A failed entry step must close the transport and leave *session NULL. Closing a session with reset_after set must pulse reset before the lines are released.